A barrel that is dragged, not pushed, can go off when the square it stands on reads as fire or lava. A dragged barrel does not move onto new ground, so it should never be primed this way. Water should still put out a burning barrel on either kind of move. Only a barrel pushed into fire or lava should be set to explode.

Today barrel_meets picks the square to test from m.push: the target (m.tx, m.ty) for a push, or the barrel's own square (m.px, m.py) for a drag. It runs both the water check and the fire/lava check against that square. On a drag the barrel does not move, and its own square carries its container marker, not SCENERY_FIRE. A barrel resting in lava is probably never treated as a container at all, so the fire/lava branch has no real reason to fire on a drag. When it does fire, it rewrites the barrel's own square to SCENERY_BARREL_DUE and returns true, ending the move. The existing guard inside that branch only controls clearing the old square; it does not stop the drag from getting that far.

My fix is to return false on a drag right after the water check. That keeps "Fizzzle!" working for both push and drag, since a dragged barrel can still stand in a pool. With the early return in place, the old-square clearing no longer needs its own m.push test. The bridge exemption stays as it is. I'll also reword both comments so they say water applies to either move and fire only to a push. Tests should check three cases: a dragged barrel beside fire or lava stays unprimed and the move is not ended; a pushed barrel into fire clears its old square and becomes SCENERY_BARREL_DUE; a dragged lit barrel on a pool still fizzles.